The end-to-end test for the undocked map frame only checks one case. The player drags the frame into the screen's bottom right corner and increases the map size there. That case overflows both axes at once. It never checks a frame that overflows on a single axis. Placement code that only recovers when both edges are crossed, or that always treats the two axes together, would still pass. I want the test to cover a frame pushed against the bottom edge alone and against the right edge alone. Growing it in each position must bring it back onto the screen on every screen in the table.

Right now, UndockedMapStandsAtOnePlaceWhateverTheRoute writes an automap_size of 11 into both character records. It runs the fresh start, the switch and the layout routes and checks that they agree. Then it takes the laid-out box, computes the corner position as screen width minus frame width and screen height minus frame height, and keeps calling xdotool windowmove until outer_box reports the frame there. It then picks Maps, Increase Map Size through choose_item with alt+m and item 6. It expects the grown frame to be taller and to lie inside the screen.

The gap is that the corner is the easiest overflow to catch. Both the bottom and the right edge are crossed at the same moment. Code that only checks "is the frame off screen" as a whole, or clamps both axes only when both are exceeded, would succeed in the corner. It could still leave a frame hanging off one edge. What I want pinned is that each axis is brought back on its own. So I replace the single corner move with two passes. The first places the frame at x 0 against the bottom edge. The second places it at y 0 against the right edge. Each pass grows it and checks the result.

I run the passes in a loop of two rather than writing the block out twice. The move, the wait and the growth check are identical apart from the target. A SCOPED_TRACE naming the edge tells me which pass failed. The target for each pass has to come from the frame's current size, not the laid-out one. After the first growth the frame is bigger, so the right-edge x must be screen width minus the grown width. I keep a running `before` box, seeded from laid_out and updated to the grown box after each pass. The taller-than check then compares against the previous step, not the original.

Two increases need room to grow twice, so I lower the starting automap_size from 11 to 9. Starting at 11 probably leaves too little headroom, or makes the frame too big for the smaller screen rows to take. I should confirm the size limits in the map code before settling on the value. Both characters share the same size string, so Tarn and Vesh still start equal. The layout comparisons earlier in the test should not care about the exact value.

Edge cases. The check only asserts that height grew. Width may or may not change with map size, but `inside` tests both axes, so a frame pushed off the right while growing against the bottom still fails. The loop runs for every screen row, including the bare screen with no window manager, where the program alone places the frame. That is where independent per-axis recovery matters most. The wait_until message and the failure text become edge-neutral, since "corner" no longer describes what happens.

Beyond the test body, the comment above the test must describe the new route. The two edge moves replace the corner. The placement code that brings the frame back on screen after a resize still needs a look: it must clamp x and y separately, or the new passes will fail. The ending stays as it is, quitting by typing and checking that Tarn's current_layout is "1".